When a station loses its serial line, it keeps reopening whatever com<N> happens to point at. If a different USB adapter or a new pseudo-terminal takes the old name, the station reports the line as restored and talks to the wrong device. Two stations whose links point at the same device can also both open it. The operator only sees a raw system error string, and commands sent while the line is down vanish silently. The station should reopen only the adapter it had, refuse a device already in use, and tell the operator what is happening and what was not sent.

Today `openPath` hands the com<N> path (or its fallback) straight to QSerialPort. The retry timer calls `openPath(m_path)` every interval until it succeeds, then emits `lineRestored`. Nothing checks that the device behind the path is still the same one. A pulled adapter whose `/dev/ttyUSB0` slot is taken by another adapter, or a simulator pty replaced by some other program's pty under the same name, is accepted as the line coming back. QSerialPort's lock file is named after the path it is given, so two links leading to one device also get two separate lock files and no real exclusion.

I want to open the canonical device that com<N> resolves to, and to lock that device. Terminal exclusive mode does not stop root. I use `flock` on a descriptor opened `O_NONBLOCK | O_NOCTTY` instead: it is keyed by the node, applies to root too, and is released when the process dies, so no stale lock is left. I also pass the resolved device to QSerialPort so its own lock file names the device. Other serial programs honour that file. A `PermissionError` on a device I can actually write to probably means another program holds it, so I report that as "in use" rather than as a permissions problem. An `EBUSY` from the first open gets the same treatment. Error texts show both the link and the device it leads to.

Telling "same adapter" from "stranger" needs more than the path. For USB adapters I record the vendor, product and serial from a port lister at open time, and on retry I ask `FindAdapter`. It either follows the adapter (under any new name only if it has a serial number), reports it gone, or reports a stranger at its old place. The lister is injectable so tests control it. Devices without identity are reopened through com<N>. A pseudo-terminal never comes back, though. If the pty node under the old name has a new stamp (dev, inode, rdev, ctime) while com<N> itself is unchanged (the same lstat stamp and the same readlink target), it belongs to someone else and I wait. The fallback name is still never tried during retry.

The operator-facing side changes too. `lineFailure` becomes a notice that `setNotice` maintains, with a new `noticeChanged` signal. It can say the line is lost and reopening, or that a different device is at the port. `setNotice` returns early when the notice is unchanged, so the retry tick does not spam the signal while a stranger sits at the port. A deliberate close or a successful open clears it. The loss message avoids errno leftovers: a hung-up read reports whatever errno remained. I only keep a `WriteError`'s reason, and only if it says more than empty, "Unknown error", or the strerror of 0, ENOENT, EIO, ENXIO or ENODEV.

`output` currently drops bytes silently when the port is not live. Bytes must still never be replayed later, since a late reset could do harm. What I can do is record them in `unsent()`: deduplicated and capped at eight entries, and only while there is a line failure, not after a deliberate close. This also covers a write whose flush is the thing that discovers the line is gone. A successful reopen clears the list. The header documentation and the identity module go along with this.

Tests should pin these down. A second port whose link differs but leads to the same device fails with "in use". A fake lister that moves an adapter with a serial to a new name is followed, while a different adapter at the old name yields the stranger notice and no `lineRestored`. A replaced pty under an untouched link is refused, but a remade link is accepted. `unsent` deduplicates, caps, stays empty after a deliberate close, and clears on restore. `noticeChanged` fires once per real change.